When the central directory is damaged, the reader raises a generic "Stream read error". This hides real read failures and gives no reason the load can report. A damaged directory should be reported as format damage, with a reason saying which header is bad. That way the loader can rebuild the archive and say why. Real stream errors should still come through as they are.

Today ReadCentralHeaders turns every structural problem into platform::EStreamError("Stream read error"). That covers a header whose name, extra area or comment runs past the area, and `claimed` headers that cannot fit it. A damaged archive and a failing stream therefore look alike to the caller. Also, LocateHeaders only checks the signature on headers beyond the count. A counted header with a wrong signature is read anyway as long as it fits inside the area. As a result, garbage can become an entry, for example when the stated size lands mid-directory.

I'll throw EPLFormatDamage instead. Its reason names the header, counting from 1, and a separate message covers an end record that counts more entries than the area holds. I'll also require the signature on every claimed header. Stream errors, short reads included, pass through untouched, and the header comment has to say so. Tests should check the rebuild reasons and that an offset directory loads without bogus entries.